When the clock's record holds a daylight shift, or a time zone bias, whose magnitude goes beyond the 32-bit signed range, the software folds it onto a small wrong value. For example, 0xFFFFF1F0 seconds negative shows as -1:00. The clock's settings should report the value whole, so a corrupt or odd record is visible rather than disguised.

Today DstSettingsFromConfig builds the daylight bias with SignedSeconds from the record's sign flag and magnitude, then casts it to int32_t. A comment even defends the wrap as how the record and the rule set "have always exchanged it". DstRuleSet::daylightBias is itself int32_t, so a magnitude like 0xFFFFF1F0 wraps and reads as a one-hour shift. ClockStandardBias does the same cast for the zone bias. The cause is the narrow type, not the arithmetic. So I am widening daylightBias, ClockStandardBias, DstPreviewContext::standardBias and FormatOffset to int64_t and dropping the casts along with the obsolete comment. Clamping or refusing here would only hide the value in a different way.

Places that really need 32 bits should narrow explicitly. The time zone dialog's exchange field is one, and there I clamp rather than cast, so the worst case shows as the largest value. FormatOffset needs llabs and a wider buffer, because the hours run past two digits. Other users of daylightBias probably need a check for implicit narrowing. The test should pin 0xFFFFF1F0 with a negative sign for both bias and shift, showing "UTC-1193045:28:16" and "-1193045:28:16" rather than -1:00.